The skin object's accessors for its stored fill colour and font have inconsistent names: GetColor, GetFontField and FontField. They clash with the plain names the other published properties use. The stored colour and font should read through Color and Font like every other property. The state-dependent font accessor should stay distinct from them.

TSeSkinObject exposes its stored colour through GetColor and its stored font through a const GetFontField and a mutable FontField, while Align, DrawIfOwner, Kind and the rest use bare names. Painting code also reaches into the fields. TSeTextObject::Draw swaps the font with a TemporaryFont on FontField(). There is also a separate TemporaryValue template and a ColorField() accessor, which probably served the colour swap. I want Color() and a const/non-const pair of Font() returning the stored font. I will note that GetFont is the state's font, so the two are not confused.

With FontField and ColorField gone, I fold the two scope guards into one TemporaryLook. It saves and restores color_ and font_ together, also when Draw throws. TSeTextObject passes its own Color() to keep the colour unchanged. Any other callers of TemporaryValue or ColorField still need a look. The tests only rename calls. They should keep confirming that the stored colour and font come back after a failed paint, and that Assign copies Color.